Each group-descriptor module, including the mesh one, repeats the same hand-written glue: a field-by-field copy assignment and five C entry points (init, allocate, delete, read group info, write group info). This is error-prone and tedious to keep in sync across modules. The mesh module should stop duplicating this boilerplate while keeping the exported gmesh_* API and copy behaviour unchanged.

Today CGMeshTypeDescr::operator= copies groupName with copyText over 32 characters, then layoutVersion, item1 to item5, signature, swapFlag and groupHandle one by one. gmesh_Init, gmesh_Allocate, gmesh_Delete, gmesh_ReadGroupInfo and gmesh_WriteGroupInfo only forward to the shared helpers with kMesh. The same pattern appears in the specdef, contour, specdim, specmat, weld and patch modules, so I am replacing the wrappers with one VELFILE_MODULE_API(gmesh, D, kMesh) invocation. I am also dropping the custom operator= in favour of the compiler-generated one, which copies every member, so the header declaration has to go too. I still need to check that memberwise copying of the groupName array matches what copyText did.

One detail matters: mesh calls readGroup without the extra true argument, while specdef and contour pass it. The macro takes no such parameter, so that per-module choice probably has to live in the module descriptor or the helper, and this needs a look. Tests should confirm that the gmesh_* symbols keep their signatures, that assignment copies every field including groupHandle, and that mesh group reads behave as before.